When the player's output is not whole, the report says something broke but not when it was heard in the recording. That means it cannot be laid beside what the instrument and the machine were doing at that moment. Each defect should carry the time in the recording where it occurred. A pause the plan called for should not count as a defect. When many breaks are found, the verdict and the log should stay readable rather than list every one.

Each output defect needs a start time on the recording's clock, in nanoseconds. With that, `Decide` can match it against troubles and thread hold-ups through `Near`. It also needs to know how many stretches the plan expected, so that a planned pause is not reported, while an unplanned break still is. I'll pin this down in the alignment tests, which will need `audioserver/Judgement.h` for `OutputDefects`. The first case is 0.2 s of silence, then music 0–3 s, then a jump straight to 3.02 s. That is a 20 ms skip with no silence around it, so it ends up 3.2 s into the recording. Every reported defect's `fromNs` should fall within 0.06 s of 3.2 s, and the list must not be empty. The second case has a one-second silence after 5 s of music. Expecting two stretches, it yields no defects. Expecting one, it yields exactly one, at 5.2 s within 0.01 s. The edge at the end of silence probably allows a tighter tolerance than a seamless skip.

Once defects are located, a badly broken run could yield a long list of them. In `Decide` I'll fold the unexplained ones into a single failure. It gives the count and the first five descriptions, with "; ..." when there are more. This replaces one failure per defect. The test fixture's printout will likewise show at most ten "not whole" lines, then a total when there are more than ten.